The test suite's fake web engine carries more configuration than any test uses. It has knobs for failing on an empty address, forward history and an offline flag that no test reads, and it spreads one field per line. The fake should be trimmed to what the tests rely on and should still behave like the real engine, so the test support stays small and easy to read.

FakeEngine records every action into `calls`, and each action override except set_caret_browsing reports a result through `record`. Several members look unused. `fail_empty` only exists to make navigate("") fail, and it defaults to true, matching the real engine. `history_forward` gates go_forward. `offline` is written by set_offline but apparently nothing reads it back, since the recorded "offline:true"/"offline:false" call is probably what tests check. I still need to grep the tests to confirm none of them set `fail_empty`, `history_forward` or `offline` before I drop them. The same trimming is happening in the other test helpers at the same time, such as `px_of` folding into `control_at` and a table-driven hit test.

The plan is to make navigate succeed only when `fail_navigate` is false and the address is non-empty. That keeps the empty-address behaviour as a fixed fact rather than a switch. go_forward then just records "forward" with record's default result. I'm assuming that default is success, so I need to check record's signature. set_offline shrinks to a single record call. set_caret_browsing currently pushes to `calls` directly, bypassing record. It should assign `caret` and record through the same helper. Then caret_browsing() still reflects the last setting, and the function returns whatever record returns rather than a hard-coded true. I'll collapse the remaining bool and string fields onto shared declarations. The existing tests around navigate(""), back/forward and caret browsing should keep passing, and they are the check that behaviour hasn't shifted.